When the Fieldbus server pauses, or a device stops answering, the transducer values stay on screen as if they were current. Users need to see that they are stale and how old they are. A server that stops responding should also offer to scan the link again instead of only ending Tessaro.

Today DeviceDisplay holds the last transducer readings, and hasValues is set once a TB view record arrives. After that nothing tracks when they were read. If the readers stop, because a tool is driving the device or the server has paused, the old numbers look fresh. I'll add a kStaleValuesMs threshold of 5000 ms next to the struct, because values normally arrive every second. I'll also add two fields: valuesAtMs, set from GetClock().NowMs() when a record lands, and staleSeconds, reset to 0 at that same moment. A periodic check computes the age in whole seconds once it passes the threshold. It redraws only when that number changes, and it skips a slot that is not open (slot <= 0), a display without values, and a clock that is behind valuesAtMs. The values stay shown, marked with their age, rather than being cleared.

The window still has to call this check every second, and the renderer has to show staleSeconds. Those pieces need a look. Separately, for E_SERVER_NOT_RESPONDING I'll ask Yes/No: Yes closes the open devices and rescans the link, No ends the program as before. Tests should cover several things. Pausing the threads and advancing the clock by 6 s should give 6 stale seconds with hasValues still true. Resuming should bring it back to 0. Answering Yes should keep the program running with the link open, and a later No should close it.